The server has a fixed count of data lines, so a machine with more serial ports cannot serve them. The server should accept a configurable number of data lines, starting from the present default. The setup file, the window and reloading the setup must all follow that number.

Today SetupDiff sizes its line and port arrays by kLineCount and kPortCount. The reload code loops up to those constants. ReadSetupForReload takes only the folder, so it can only parse the fixed 19-line file. Once LineTable knows its own DataLines() and LineCount(), the diff has to hold the most lines the server could have. Its arrays become kMaxLineCount and kMaxPortCount. The reader also needs to be told how many data lines to expect, because each line past the default adds a pair of file lines after the 19th. I pass dataLines into ReadSetupForReload rather than have it guess from the file. Guessing would make a short or damaged file look like a smaller server.

DiffSetup should loop up to after.dataLines, and Reload up to table.LineCount(), so slots past the count are never touched. Set-up-again lines that start with "receive" should run after those that open a port, as at start-up. Tests should cover reloading with more than the default lines and a copied port on a higher line.